Choosing the automatic time step while a simulation is running reads the body distances at the same moment the worker thread is writing them, so the chosen step can come from inconsistent data. Choosing it mid-run should give a step based on a steady snapshot, and the run should then carry on as before.

Right now ChooseAutomaticTimeStep hands state_ straight to kelvara::SetAutomaticTimeStep, whatever the state of the window. According to the comment I'm adding, that function reads the distances the worker writes. When state_.running is true, the read races the worker's updates. The window already has WaitForPausePoint and a worker that can be resumed, so I'll use those rather than add a new lock around the distance data. I note whether the window was running and, if so, wait until the worker is resting at the pause point or waiting inside one of its calls. Then I compute the step and resume the worker afterwards.

The resume needs a guard. Worker() may return null, and state_.running may have turned false while we waited, for example if the run stopped. In either case I must not call Resume. When nothing is running, behaviour stays the same. The result is passed back unchanged. A test should pick the automatic step mid-run, check that the step is correct and that the worker is running again afterwards, and check that a stopped window is not restarted.